Computing frame bounds is slower than it should be on large meshes: for every corner, both when bounds are computed from the corner list and when they are set from node sums, a full square root is taken just to compare distances, though only the largest is kept. I want the same radius with far less work per corner. The results must not change: a frame whose corners all sit within the zero-length tolerance of the centre still gets radius 0, a not-a-number distance never wins, and non-corner nodes never affect the radius.

Today `corner_distance` sums the squared component differences and then either returns 0 when that sum is at most `ZERO_LENGTH_SQUARED` or takes `std::sqrt` of it. Both `compute_frame_bounds` and `set_frame_bounds` call it for each corner and keep the maximum, so every corner costs a square root even though only one result survives. A NaN sum fails the `>` test, becomes 0, and so never raises the radius.

Because the square root is monotonic and correctly rounded, the root of the largest squared distance equals the largest root. So I compare squared distances and take one root at the end. The tolerance moves to that final step: if the largest squared value is above `ZERO_LENGTH_SQUARED`, its root is the same maximum the old code found, and if it is not, every corner was under the tolerance and the old code also gave 0. NaN still drops out because `squared > largest` is false for it. I split the helper into `squared_distance` and `radius_of`, and move the NaN note onto `radius_of`. In `set_frame_bounds` I compute the squared distance for every node and apply the `is_corner` test inside the comparison, not with an early `continue`. The loop body then has no data-dependent skip, which probably helps the compiler. Non-corner nodes are still read but cannot change `largest`.

Tests should confirm the radii do not change. Cases to cover: corners all at the centre giving 0, and corners spread only within the tolerance also giving 0. A frame with one far corner should give exactly the root of its squared distance. A corner with a NaN position must not become the radius. In `set_frame_bounds`, a non-corner node farther out than every corner must be ignored.